Some values that should last for one run of the game are kept in process-wide statics today. These include the tournament's victory and defeat picture deadlines, the main menu's title-played flag and last selection, and the pending match setup. A second run in the same process therefore inherits the first run's choices and skips its own title. Each run should keep its own values for as long as it lasts and share nothing with any other run.

Right now CTournamentScreen has static victoryDeadline and defeatDeadline, which it passes to ShowResult. It reads and resets the global g_currentMatchSetup, and each CChessGame it builds knows only the engine. The main menu does the same thing with a static runValues. Because these statics live for the whole process, nothing ties them to one run. A test that opens the game a second time would see the old board choice, and the title would count as already played. The fix is to have one run state object passed by reference into each screen. The tournament screen keeps a CRunState& and reads run.matchSetup and run.tournament. It passes run.game to each CChessGame it constructs.

The deadlines move into the header as a nested RunValues, like the menu's, so the run state can embed it. A reference, not a pointer, says the run must outlive the screen. The tournament Load also changes. It restores from setup.savedGame instead of loading a save by name, so the old branch where a save fails to restore and the screen goes back to the menu goes away. The test should run two states one after the other and check three things: the second run plays its title, it falls back to the default board, and the first run's choices do not leak into it.